When a configuration read from the device fails, the log should tell the story in the order it happened. If the packet fails its check, the check line comes first. Then comes the line saying how many bytes were read from the device. The export's failure line comes last. Today nothing pins this order down, or the byte count in the read line, so a reordering or a missing count could slip through. That matters because people read these logs to diagnose devices. I want the order and counts held for the failure kinds that matter: no data, a bad check value, a wrong device id, and an out-of-range selection.

The existing WhatTheReadsRefuse test confirms a few things for each refused read: the dllFunc_GetDevCfgInfo failure line is logged, "Check Config Packet Fail" appears the expected number of times, and nothing is sent with command 0x18. It never looks at where these lines sit relative to each other. It also never checks the RefreshDevCfgDat line that reports the byte count read from the device. A log could put the failure before the check, or drop the count, and still pass. Whether the library already logs in this order still needs a look when I run the new test.

I'll write a separate test, FailedReadsLogTheCheckBeforeTheReadLine, built as a table of cases. Each case lists the lines it expects, in order. The first case is an empty packet, which should log only read(0) and then the failure, with no check line. The second increments the check byte at index 5. The third sets the device id byte at index 0 to 9. Both of those should give check, read(12), failed. The fourth packs a selection value beyond its choices (0x45 where the valid packet has 0x35). That packet passes the check and is refused later, so it expects read(12) and the failure with no check line. The count 12 is probably the length packetAround gives for four payload bytes.

To enforce order, I search the log with find starting just past the previous match, rather than searching the whole log for each line independently. Independent searches would pass even if the lines were shuffled. If a line is missing, the assertion message prints the missing line, the offset, and the full log, which makes failures readable. A forward search alone can't catch an extra or repeated check line. So I also count check-line occurrences: exactly one when the case lists the check line, zero otherwise. I use std::find over the case's lines for that, which means the file needs <algorithm>.

Each case uses a fresh simulated device, and LoadDevCfg must succeed for it. The case then closes the shared log and opens its own log in a temporary folder, so lines from earlier cases can't satisfy later ones. It reads item 0 with a device read, expecting "(0) 0", then closes the log, closes the device, and removes the folder. This follows the teardown pattern of the neighbouring test.